Building a style instruction for a composition prepares all of its frame-independent layers right away, in the constructor. That means the background fitted to the canvas, the screen's shadow and corner mask, and the webcam bubble's mask and shadow. Every style edit constructs new instructions on the main thread, so each edit pays for this work on that thread. The cost is several milliseconds at 1920 × 1080 and tens of milliseconds at 3840 × 2160, and it makes editing feel sluggish. Constructing an instruction should only capture its inputs. The expensive preparation should happen off the main thread, and frames should still see exactly the same layers as before.

Today the StyleInstruction constructor copies its parameters and then builds a shared, immutable Prepared. It fits the background to canvasPixels(canvas_) with backgroundOnCanvas unless it already matches, calls prepareScreen over that background, and calls prepareBubble when there is a webcam track and the webcam is not hidden. The accessors background(), screenLayers() and bubbleLayers() read from that shared object. This is clean for concurrent readers, but all of the work lands on whoever constructs the instruction, and that is the main thread during a style edit.

My plan is to move the preparation behind a private prepared() accessor, backed by a shared Lazy struct that holds a std::once_flag, the background as given, and an optional Prepared. Callers run std::call_once around the same preparation code, so the first worker that draws a frame pays the cost and the other threads wait and then read the result. I prefer call_once to a hand-rolled mutex or atomic because it gives the behaviour I want on failure: if prepareScreen or an allocation throws std::bad_alloc, the flag stays unset and the next use retries. The class comment has to change. It must stop promising preparation at construction, and it should describe the retry behaviour. Copies keep sharing one Lazy through the shared_ptr, so a copy made before first use also benefits from the preparation and does not redo it. I also add a public prepare() for callers that want to warm the layers on a thread of their choosing.

The constructor can no longer consume the background by moving it into the prepared image, so Lazy keeps the original. When its extent already equals the canvas, preparation copies it. I also need a parameters() accessor that returns the parameters exactly as given. Code that rescales a composition can then rebuild a StyleInstruction with a different canvas and style from the raw background, without touching or forcing the prepared layers. The scaled-composition helper elsewhere is probably the consumer of this, and it still needs a look to confirm it uses only parameters() and never forces preparation of the instruction it scales.

Tests should check several things. Constructing an instruction does not run preparation. The layers match what eager preparation produced, including a hidden webcam giving no bubble and a canvas-sized background being used as is. Concurrent first calls from several threads all see one consistent result. A copy taken before preparation shares the prepared layers. parameters() round-trips the inputs, with the original, unfitted background.